The payment-frequency dropdown in the loan data page shows "2 Weeks (accelarated)" and "Weekly (accelarated)". "Accelerated" is misspelled there, while the same frequencies are spelled correctly elsewhere in the app. Users see a typo in a core input. The list should read "accelerated", matching the other labels. The wizard tests should confirm the spelling and the loan-type tip text that users see.

Right now the engine builds the frequency combo texts through `frequencyListText`. For the two accelerated codes it returns hard-coded strings spelled "accelarated". Every other code falls through to `frequencyLabel`. That looks like a separate table kept only to hold the misspelling. The simplest fix is to have `frequencyListTexts` call `frequencyLabel` for every code in `kFrequencyList` and delete `frequencyListText`, so there is one source for the wording. Fixing the two literals and keeping the helper would leave two places that can drift apart again. I still need to check that `frequencyLabel` returns exactly "2 Weeks (accelerated)" and "Weekly (accelerated)" for those codes, since the test expects those exact texts. I also need to check that nothing else calls the helper being removed.

In the wizard test `ListPositionsHoldTheirCodes`, the expected `cboFrequency` items change to the corrected spelling. The order stays the same: Annually, Monthly, Semi-Monthly, 2 Weeks (accelerated), 2 Weeks, Weekly (accelerated), Weekly. The position-to-code array {6, 0, 1, 2, 3, 4, 5} is unchanged. While I'm in the test, I'll also pin the `lblTip` label on the loan-type page to its full text with its embedded line breaks. Then any accidental wording change on that page gets caught the same way.